The clinic benchmarks no longer build against the current interfaces. A status key is now a thin front over a pluggable backing store, not something a benchmark subclasses directly. The database wrapper, the patient-directory load and patient login have also changed what they take. The benchmarks need to compile again and keep measuring the same things: the load over a million generated rows, login, the free-slot listing and the schedule export. Status writes must still cost nothing, so the timings reflect the operations rather than their logging. This matters because these benchmarks are how we catch performance regressions.

Today the benchmark defines a `NullStatusKey` that derives from `platform::StatusKey` and overrides six methods (`ReadString`, `WriteString`, `WriteValue`, `RemoveValue`, `ReadValue`, `ListValues`) to do nothing. `BigClinic` holds one of these and builds a `StatusLog` over it. Every `ClinicDatabase` is built from the fixture's ado and sql handles plus that log. The directory is loaded through `LoadPatientDirectory(db, directory, cycle)` with a `CycleState` kept next to it, and `LoginPatient` takes the directory, the log, a name and a policy number.

The status interface has been split. Concrete backends now derive from `platform::StatusStore`, which has four operations: `Get`, `Put` over a span of `StoredValue`, `Remove` and `List`. `StatusKey` wraps an owned store. The string and typed helpers, such as the "Invalid data type" check that each implementation used to repeat, probably live once in the key now. So the old null subclass has nothing left to override.

I could keep a hand-written null key, but that would copy logic the key now owns. The test helpers already go the other way: the forwarding and memory fakes became stores. So the benchmark gets a `NullStatusStore` that derives from `StatusStore`. `Get` returns an empty optional, `Remove` reports false and `List` is empty. `Put` returns true, so a write counts as accepted and simply discarded. If it returned false, the key would probably turn that into a failed-write error and change what the benchmark measures. `null_key` then becomes a real `platform::StatusKey` built from `std::make_unique<NullStatusStore>()`, and `StatusLog` keeps taking it by reference together with `fixture.clock`.

The other call sites follow the new signatures. `ClinicDatabase` now also takes a clock, so every construction passes `fixture.clock`: the quiet one in the constructor, and the ones in `BM_LoadPatientDirectory`, `BM_ListFreeSlots` and `BM_ExportSchedule`. `LoadPatientDirectory` no longer takes a `CycleState`; it takes the status log. So the `cycle` member of `BigClinic` and the local in the load benchmark go away, and `clinic.status` is passed instead. `LoginPatient` gains a clock argument between the log and the name. I use the fixture's clock everywhere so all timestamps come from one fake time source, as before.

There are a few edge cases. Reads through the key must tolerate an absent value. With `Get` always empty, anything that reads configuration back through the log gets nothing, which is what the old stub's `ReadString` returned. I still need to check that the key treats "absent" as empty rather than as an error. Member order in `BigClinic` matters: `null_key` must be constructed before `status`, and it still is, since the declaration order is unchanged apart from the type. The load benchmark still reads `directory.PatientCount()` and `MemoryBytes()` for its counters. Dropping the cycle state should not change what gets loaded, but the patient counter is worth comparing against earlier runs.

For verification, the benchmark target has to build and run a short filter of each case. The counters must come out sane: a nonzero `patients` count, `bytes_per_patient`, and `text_bytes` for the listing and the export. A small unit check would also help: a key over the null store accepts writes without throwing and reads back empty. That pins down the behaviour the benchmark relies on, so a later change to the store contract cannot quietly start throwing inside a timed loop.